`CMesh::RenderPrimitivesUserTexs` takes a caller's table of override textures with no length. For each material it reads the entry matching the material number, so a short table makes it read past the caller's array. The table is also typed as plain 2D textures, so other texture kinds cannot be passed. Callers should pass the table with its length. Any material whose number falls outside the table should draw with its own texture, whatever lies in memory beyond.

Separately, when several textures of one mesh file fail to load, every failure should be counted. Only the first should be reported, so the log is not flooded.

Today `RenderPrimitivesUserTexs` receives an `IDirect3DTexture9* const*` and nothing else. The existing test draws a two-material quad with the table `{green, nullptr}`. It expects the first material to come out green and the second to fall back to its own blue texture, so a null entry already means "use the material's own". Nothing tells the function how long the table is, though. The mesh's material count decides how far it reads, and any caller whose table is shorter than the mesh's material list gets an out-of-range read. That garbage pointer may even be bound as a texture.

I am adding an explicit count. Any material whose number is at or past that count uses its own texture, exactly as a null entry does. The alternative would be to demand that every caller size the table to the mesh's materials. That pushes knowledge of the mesh's internals onto each caller and fails silently when a mesh gains a material. I am also widening the element type to `IDirect3DBaseTexture9*`, since binding a texture only needs the base interface and callers may hold cube or volume textures. Every caller must be updated, including the draw test that calls it outside a scene with `nullptr`. That call now passes `nullptr, 0` and still expects -1 without touching the device. A null table with count 0 must simply mean "no overrides". In the local `DrawMaterials` helper, the count parameter defaults to 0 alongside the null table.

The test should pin down the bound, not just the happy path. Drawing with `{green, green}` but a count of 1 must still leave the second material blue. That proves the function stops at the count rather than reading the second slot. The original `{green, nullptr}` case with count 2 stays, so a null entry still means fallback.

For the texture failures, the loader should record every texture in a file that fails to load. I want `gMeshStaging.failedTextureCount` to reach the true total, while only the first failure produces a message. The test loads a two-material file where both textures are missing. It should expect the load to succeed, exactly one message after clearing, and a failed count of 2. The earlier part of that test, with its own message count, stays as it is.